When focus leaves the flat edit, its selected text is always cleared. Users need a HideSelection property that, when turned off, keeps the selection after the focus moves away, shown in the inactive colours. The default should stay as it is today, with the selection hidden.

Today `eventFilter` handles `FocusIn`, queuing a `deselect` when `FAutoSelect` is off, but does nothing on `FocusOut`. The inner `QLineEdit` probably drops its selection in its own focus-out handling, so nothing survives a Tab away. Subclassing the line edit to override that handler would be heavier than the existing filter pattern. I will handle `FocusOut` in the filter instead. It runs before the line edit's handler, so I record `selectionStart` and `selectionLength` there. I then queue a `setSelection` on `FEdit`, which lands after the deselect. This mirrors how `FocusIn` already queues its call. If there is no selection, or `FHideSelection` is true, nothing happens.

The header needs the `FHideSelection` field, defaulting to true, plus a getter, a setter and a Q_PROPERTY. The test should confirm the default is true. It should then tab from a selection of "bcd" to an outside widget, process events, and check that the selected text is empty in the hidden case and still "bcd" in the kept case.